The instrument simulator has no way to act out two faults that real hardware shows. In one, the device is unplugged partway through a stream and comes back later at the same path in its power-on state. In the other, the device goes silent for a while in the middle of an acquisition and then carries on. Without these faults, the client's handling of a vanished and returning device, and of a long gap in data, cannot be tested. Both should be available as "unplug" and "pause", with an "--unplug-seconds" duration, in the model and in the pty host.

Today the model knows thirteen faults, ending at NeverStops. The only one that makes the device disappear is HangUpMidBlock, and it is permanent. The model signals it through HangUpDue, and PtyHost reports it as HungUp. Nothing brings the device back, and nothing delays the stream without cutting it. I am adding two faults. Unplug ends the stream after faultSamples in the same way HangUpMidBlock does, then PtyHost removes the link and brings up a fresh instrument at the same path. Pause stops sending once per acquisition after faultSamples samples, stays silent, then goes on. Both read their duration from a single new option, unplugSeconds, which defaults to 1.0. I do not add a second duration knob, because the two faults never act at the same time.

At the model level, Unplug should look exactly like HangUpMidBlock. So I add it to StreamLimitTest with the same expectations, {true, true}. The reappearance is tested separately against PtyHost. Pause is new model behaviour. I plan a per-stream pauseAt that resets with every acquisition, so that the pause recurs on each one and not only on the first. The pause must shift the schedule and drop nothing, whether the stream is paced or not.

The test runs both the paced and the unpaced stream over two acquisitions, using a counting channel. Every byte must equal its index modulo 256, which proves nothing is lost. The gap between samples 99 and 100 must be at least 2.5 s and at most 2.5 s plus one ordinary sample interval. Every later gap must stay under 0.01 s, so there is only one pause. When paced at 1800 samples/s, 5 s less a 2.5 s pause should give exactly 4500 samples. The fault-name round trip, the command-line parsing, and the rejection of values such as "-1" and "1h" also need updating.